When a book is saved in place and grows, a kill while its new tail is being written can leave the file at a length between the old and the new. The journal's play-back only accepts the old length or the new one, so such a book is judged as something else and is not restored. An interrupted in-place save should always leave a length the journal can recover from, with a full disk still met before any byte changes where possible.

Today `overwriteBook` calls `system::reserve(file, oldSize, newSize)` and then, if the book grows, writes the tail from `oldSize` to `newSize` before touching any old byte. It then writes `offset` to `middle` and `middle` to `end`, where `end` is the smaller of the two sizes, and cuts a shrinking book last. The idea was that the tail write meets a full disk early. But a tail write stopped partway leaves the file at some length between old and new. The comment in `judge` claims the new length is reserved first, yet that only holds if `reserve` actually sets the length, which it probably does not everywhere. `judge` then sees a size that is neither `h.oldSize` nor `h.newSize` and returns `BookState::other`.

I will give a growing book its full length at once with `system::setEnd(file, newSize)` right after `reserve`. Then I write the whole range from `offset` to `newSize` in two halves around `middle`, which is now computed against `newSize`. A shrinking book is still cut last. A stopped run then leaves either length. The cost is that where the file system cannot reserve space, a full disk now shows up during the writes rather than before them. The journal rolls that back, and the comments in this function and in `judge` have to say so. The kill bench should also be able to aim kills inside the journal window, and a run with a growing book should show every kill recovering to old or new content.